When the installer cannot find the Local Application Data folder, it still installs. The install base becomes a lone path separator, so everything lands at the root of the current drive, where an elevated process may well be able to write. The installer should install nothing in that case and tell the user with its usual failure message, giving a distinct error code.

Today InitInstance takes whatever KnownFolderPath(kCsidlLocalAppData) returns, appends kPathSeparator and passes the result to RunInstall. The comment there even says a failed lookup leaves a base of just the separator. So a failed lookup quietly turns every install path into one relative to the drive root. The fix belongs here, before RunInstall, rather than inside RunInstall. Once the separator is appended, RunInstall can no longer tell an empty lookup from a real folder.

On an empty base I show AfxMessageBox with ResultText(kNoInstallBase), using kMessageBoxOk. That reuses the failure text the extraction codes already use, so the user sees a familiar message with a code of its own. Otherwise I append the separator and run as before. I also spell the framework constants as kHelpCommand and kRestartManagerSupportRestart, since the windows.h spellings collide with its macros. The shell_manager reset and the false return stay the same on both paths. The same empty-lookup concern probably applies to the desktop shortcut, and I still need to check that. Tests should pin down that nothing is written at the root when the folder lookup fails.